Whether the process is running as an app extension or as the viewer application is currently decided in more than one place. The folder token store and the glTF scene loader each keep their own answer, and each has its own test override. The two can disagree, and tests have to fake the same fact twice in two different ways. I want one process-wide answer in the foundation layer that both components read. Tests should set it once and restore it afterwards, so the store and loader suites simulate "extension" and "viewer" the same way.

Right now `GltfFolderTokenStore::resetProcessStateForTesting` takes a boolean. It does two jobs at once: it wipes the store's per-process state and it tells the store whether to behave as the extension. Most tests pass `false` in `SetUp` and `true` when they switch to the extension side. The plain call in `TearDown` with no argument probably falls back to a default. Separately, `GltfSceneLoader::setRunsInExtensionForTesting` takes an optional bool, and both the loader tests and the Orvalis store tests flip it. So "am I the extension" is a property of the bundle the process was launched from, yet it is modelled inside two consumers.

The cause is that each component grew its own detection and its own seam. I want one answer in `platform/foundation/Bundle`, with a test override `Bundle::setRunsAsExtensionForTesting(std::optional<bool>)`. A value forces the answer, and `std::nullopt` hands control back to real detection. The store and the loader then both ask `Bundle`. The store's reset stops carrying the flag and goes back to only clearing process state, so `resetProcessStateForTesting()` takes no arguments.

I could keep the store's boolean and have it forward to `Bundle`. That keeps the call sites short, but it keeps the coupling this work is meant to remove: resetting the store would quietly change a process-wide fact that the loader also reads. Making tests state both steps is clearer. Calling `resetProcessStateForTesting()` simulates a new process, and calling `setRunsAsExtensionForTesting(true)` says which bundle it is. I put the reset first and the bundle override right after it everywhere. I also repeat the override after every reset in the restart tests, such as the boot-B restart and the renamed-folder and deleted-folder cases. That holds even though the reset probably does not clear the override, because each simulated process then states its role explicitly.

`SetUp` in the folder-token fixture forces `false`, so tests start as the application before `authorizeAsApplication`. `TearDown` resets the store and then sets the override back to `std::nullopt`, so later suites see real detection. The loader and Orvalis fixtures do the same with the new call in place of the loader-specific one. `TheLoadersOwnStepsRunWhereTheBuildSays` loops over both values and sets the bundle override each time. Because the override is now process-global rather than per component, a fixture that forgets to restore it would leak into other suites. Every fixture that sets it therefore needs a matching `TearDown` reset.

Beyond these tests, `GltfSceneLoader` has to drop `setRunsInExtensionForTesting` and its private state and read `Bundle` instead. `GltfFolderTokenStore` likewise has to read `Bundle` wherever it currently consults its stored flag. Production detection has to live in `Bundle`, and I still need to check how each component currently decides this, so the behaviour matches. Any other caller of the old loader setter or of the boolean reset still needs to be found and updated. Each of the three test files also needs to include `Bundle.h`.

The tests should fix the behaviour rather than the plumbing. An extension that activates shared folder access keeps the folders the application granted. After a restart it reopens them from its own bookmarks without consuming the stale manifest, which the test pins by expecting `SandboxSpy::consumeCalls` to stay empty. It follows a renamed folder, logs a folder it cannot reopen, and keeps a damaged bookmarks file. The loader must still run its own steps on the expected executor for both roles. All of this is driven purely through the shared override.